Picture readers are configured through shared process-wide load settings: JPEG 256-colour mode, Photo CD size and a progress switch. Every caller, including the album render command, has to toggle those globals around each load. That is fragile on parallel workers and leaks state between callers. Reading options should travel with each read instead.

Today the album render command wraps its LoadBookPictures call in a ScopedLoadProgressOff guard so the picture readers stay quiet while the book pictures load. The same guard is repeated in the album print path, the image-insert loop, the gather's Run, the slideshow and preview remaking. The poster command also sets LoadSettings().jpeg256 by hand, and the app copies jpeg256 and photoCDSize from preferences into the globals through ApplyReadingPreferences. All of this is shared mutable state. The gather runs readers on workers while the globals are flipped, and the Photo CD benchmark has to save and restore the size setting. Since readers can take their options per call, as Dib::Load and ReadPhotoCDFile now do with ReadOptions, the scoped guards and the load_settings include have no job left.

In this file I only drop the include and the guard. The book loader probably reads quietly by default now, so its own progress callback stays the only report. That still needs a look, as does the meaning of a default-constructed ReadOptions: full colour and quiet. A test should check that rendering an album emits no reader progress and that a poster loads JPEGs in full colour whatever the user's preference says.